The registration tests and the player-file tests each declare their own identical local struct describing a file fault to inject. They also keep file-content constants such as the results header in one file only. These definitions should live in one place that both test files use, so they cannot drift apart.

Today the test `AFileThatCannotBeCreatedIsAnErrorAndLeavesTheListAlone` declares a local `Case` struct with `what`, `op`, `after` and `error`. The player-file test `AFailedSaveLeavesThePreviousFileAsItWas` declares the same struct again. The player-file tests also hold `kTes` privately, so the registration tests cannot use the exact header line. One could copy these definitions across, but two copies can quietly diverge. A shared test header holding the fault struct, `kTes`, and helpers for the expected file lines keeps them in step.

In this file I include that header, change the vector's element type to the shared struct, and change the loop variable to match. The three cases keep their values unchanged: read-only folder on Create with EACCES, a Write failing after 20 with ENOSPC, and Flush with EIO. Brace initialisation still works because the shared struct keeps the same field order. The other test file drops its own `kTes` and struct in the same way. The tests still pin down what they did before, that a failed create leaves the tree and the list as they were.